The expired-member lists scan many records but need only a field or two from each, and they pick fields by raw number. Reading single fields should give exactly what a full read gives, trimming included, without copying or decoding whole records. Fields should be picked by member name.

Today fromBytes takes a QByteArray, copies up to Size bytes and zero-pads the copy. It then runs storedBytes on each field and converts the result back into a QByteArray before fromAnsi decodes it. For the member card, storedBytes returns untrimmed bytes and trimming happens only after decoding. So a scan that compares storedBytes does not see what the card holds. The padding copy is also redundant, because the per-field reader already returns an empty view when the record ends before the field's offset, and it clamps each slice to what is present.

I'll have both cards read straight from a QByteArrayView, and make fromAnsi accept a view. I'll rename the per-field reader to storedText, since it now means "the text as reading gives it". For the member card I'll trim bytes with codes up to 32 on the view itself. Windows-1252 maps those codes unchanged, so this probably matches trimBlanks, but I still need to check that. For lessons I'll use memchr to find the terminator. I'll add fieldIndex, which looks a pointer-to-member up in the field table, so callers such as the certificate list name ScadenzaCertificato instead of a number. Tests should check, for short and long inputs, that every field read on its own decodes to the same value as at(i) after a full read.